The explorer's find search looks up each node's item one after another, so every lookup waits on its own chain of memory reads. Lookups in the item collections should be able to advance a little at a time, several in turn, so their reads overlap. Interleaved lookups must still find exactly what a plain lookup finds, including for case-insensitive file keys.

Today FindNow keeps two nodes ahead of its test and calls ItemOrNull on topics or files for the next one, then prefetches the item's first lines. Each lookup is still one whole hash, probe, slot, item and key compare done at once. I am splitting the lookup into steps that each read what the previous step asked memory for. The collection gets a Lookup state and a Step call that answers true once item is set. ItemCollection's KeyIndex runs the probe through Step, and both EntryOf and ItemOrNull loop over it, so the stepped path and the plain path are the same code. An optional KeyAt lets a step ask for the key's memory before it compares it. FindNow then keeps several Ahead entries, each taking one step per turn.

The files collection ignores case and hashes keys with HashNoCase. A probe that stops partway and resumes later has the most room to go wrong there. The test starts many lookups at once and steps them round-robin until all are done. It checks a key spelled in a different case ("IMAGES/shot.PNG" must find Item(1)), a key with a trailing slash that must find nothing, and every seventh of the loaded files from the first on, each against the item it should find.